Every time a dialog closes, the main window is activated again and its goods grid is re-read. On a large warehouse that re-read takes noticeable time, so even a dialog that changed nothing, such as the about box or a cancelled name-column dialog, makes the user wait. The goods should be read again only when the warehouse actually changed in the meantime, whether through this program or through another one. In both cases the grid must keep its selected group, its sort order and the product under the cursor.

Activation of Form1 is what brings the goods grid up to date after each modal dialog. It probably re-opens ADOQuery1 unconditionally every time. That is correct, but wasteful: the cost grows with the size of the warehouse, and most dialogs write nothing. The benchmark I'm adding will show this. It builds a warehouse at two scales, puts the cursor in the middle of the goods, and calls FormActivate repeatedly. In one variant nothing changes between calls. In the other, a price is updated before each call.

The fix is to learn cheaply, at activation time, whether the warehouse changed since the goods were last read. Only then should the query be re-run. I can't trust only this program's own writes as the signal, because another program can update a price or add a product while a dialog is open. So the check has to look at the database itself, not at an in-process flag. I also need to treat any write as a change, even one that doesn't touch Products. Storing the name-column choice from Form12 is a write to another table. Refreshing in that case costs one read and never shows stale data. Trying to tell which tables matter would be fragile.

When a re-read does happen, it must keep the current tree group, the grid's sort column and the cursor's product. The cursor has to follow the product itself, not the row number. A changed price can move that product to another position in the order, and a newly added product shifts the rows.

The test needs a way to tell a re-read from a skipped one without timing anything. The bookmark's Generation on ADOQuery1 serves for that: it stays the same when the query is left alone and differs after a re-open. The test starts on the warehouse and selects the "Краски" group. It sorts by the price column, which gives НЦ-132 before ПФ-115, and puts the cursor on row 1. It then runs five routes. Two should leave the generation unchanged: the about box, and the name-column dialog cancelled. Three should change it: that dialog stored, another connection raising НЦ-132's price to 500 while the about box is open, and another connection adding "Грунт" at price 60 meanwhile. Each route also asserts that the cursor stays on its product and that the listed goods come out in the expected order. For the last two routes that order is ПФ-115 НЦ-132 and Грунт ПФ-115 НЦ-132.

Nothing else should have to change for callers. The dialogs themselves stay as they are. Only the activation path decides whether to re-read, and the benchmark tracks the cost of both outcomes.